The test asserting that typed text never lands in a combo's list treats all eight editor boxes alike. It expects "Tom" to remain in each after Return. But 性别, 职业, 推荐职业 and 必备指数 now have key guards that replace typed text at once, so the test no longer describes the editor. Each box should be checked against its actual behaviour, and the list must still stay unchanged.

Right now typedTextIsNotAddedToTheList_data feeds eight box names: xingming, xingbie, zhiye, tuijianzhiye, shengao, qiudui, jinengmingcheng and bibeizhishu. The test clicks "Tom" into each combo, presses Return, and verifies that the text ends with "Tom" and that items(combo) equals the list from before. For xingbie, zhiye, tuijianzhiye and bibeizhishu, the key guard swaps out the typed text straight away. That makes the endsWith check fail for those four, although the behaviour the test exists for still holds: the list stays unchanged.

I don't want to split the test into two functions or drop the four guarded boxes from it. Instead I'll add a bool column named guarded, plus a comment naming the four guarded boxes. I'll build the rows from two loops, unguarded names with false and guarded names with true. The text check then becomes QCOMPARE(endsWith("Tom"), !guarded). That pins down both sides: ordinary boxes keep what was typed, and guarded boxes do not. The QCOMPARE on items(combo) against before stays for every row. Exactly what text a guarded box ends up showing belongs in the tests for those guards, so this test doesn't assert it.